When an upload fails today, the user only gets "Retry?" for a dropped connection, and a server refusal ends the whole run. Neither message says which photo failed. The user should be able to retry, skip or stop the failed photo, with the photo and error named. Questions should sit on the progress dialog, and the final report should name the target album and say how many photos were sent, including when the run is cancelled.

At present UploadRunView handles the two failures separately. slotTransportFailed asks a parentless Yes/No question with a fixed "Connection Error" text. Yes calls m_run->retry() and anything else stops the run. slotRefused shows a critical message over the window and ends the progress. There is no way to pass over a single bad photo, and the view does not know which file is in flight or which album it is sending to. I plan to send both failures to one askAfterFailure that offers Retry, Skip and Stop through m_prompter->choose, with m_progress as the parent. Refused already delivers its message text. The transport path gets an error string and prefixes the current file name, which I keep in m_fileName from slotPhotoStarted. Retry stays the default.

begin takes the album title and stores it in m_albumTitle so slotFinished can report "sent of count to album" and has a cancelled variant. Because the view now calls m_run->skip(), UploadRun needs that method, and its Summary needs sent and cancelled fields. The progress dialog also has to stay open until the final report. Tests should pin down the Retry, Skip and Stop outcomes after a dropped connection and after a refusal, the parent of each question, and the wording of the finished and cancelled messages.